Several UI test files each carry their own copy of the same helpers. One lists the file-list row texts of a `MainWindow`. Another installs a URL opener that records each requested URL and returns a fixed success or failure. The copies are identical, so a change to one has to be made by hand in every file. The tests should get these from one shared place, so they stay consistent and the tests read more briefly.

Right now this keyboard test file, and at least one other window test, each define a local `RowTexts` in their anonymous namespace. It walks `FileList()`'s top-level items and collects column 0 text. Several tests across this file and the conversion-failure and update-check tests also call `SetUrlOpener` with a four-line lambda. The lambda pushes the URL into a captured `std::vector<QUrl>` and returns a hard-coded true or false. The only thing that varies is the vector and the return value.

I'll move both into a shared test-support header, `support/WindowFixtures.h`, which each affected test includes. `RowTexts` keeps its name and signature there, so callers don't change. The opener pattern becomes `RecordUrlOpens(vector, result)`, which takes the vector by reference and the bool to return. A plain helper fits better than a fixture class or a macro, because the tests already use free functions and the lambda has nothing else to vary.

The vector must outlive the installed opener. Every call site declares it locally, just as it does now, though the conversion-failure test creates its window before the vector. Whether an opener left behind after a test can matter depends on what `UiTestMain` or the tests do between cases, and I still need to check that.

No behaviour should change, so the existing tests are the check. They should still pass, and their assertions on `opened` and `tried` should still hold.